`korvel cleanup` has two gaps. It always exits 0 and prints "Maintenance protocols complete. Storage optimized." even when a step failed, for example a locked registry or a failed log copy, so scripts and users cannot tell that maintenance was incomplete. It also never notices a local index whose full-text search index has drifted from its rows. Cleanup should check the full-text index after compacting the local index and fail that step if it is damaged, telling the user to run `korvel power-up`. The later steps should still run. When any step fails, the run should end with a line naming the failed steps and exit with code 1.

Today `run_cleanup` runs three steps through `step`: vacuum the global registry, vacuum the local index, and evaluate log rotation. `step` catches a `ContextError` and prints "Failed" plus the error on stderr, but it returns nothing. The caller therefore cannot know that anything went wrong, and it always finishes with the green "Maintenance protocols complete" line. The exit code stays 0. The existing tests for a locked registry and a blocked log copy assert exit 0, which is exactly the behaviour that is wrong.

I'll have `step` return a bool and collect a short name for each failure: "global registry", "local index", "log rotation". If anything failed, I print a red ✗ line, "Maintenance incomplete. Failed: " followed by the names joined with commas, and throw `ReportedFailure` so the command exits 1 without printing again. I keep running every step rather than stopping at the first failure. The steps are independent, and work that succeeded, such as a vacuum or a rotation, stays done. A failed step should not prevent the others.

For the full-text check I put the local step into its own function. It vacuums first, as it does now, then looks at the index. It has to tolerate indexes that have nothing to check. If `search::index_state` is not Present there is no database to inspect, so it returns quietly. Opening the database read-only avoids creating anything. If the `memory_fts` table does not exist yet, the index predates the full-text index and that is not a failure. Otherwise `search::check_integrity` returns an optional description of the damage. When it returns one, I throw a `ContextError` that carries the finding and points to `korvel power-up`, which rebuilds the index. This follows the pattern of the other steps, so `step` prints the message as "Error: ..." on stderr. The check runs after the vacuum so the compaction still happens, and an index that fails the check fails the step.

I thought about having cleanup rebuild a damaged full-text index itself. I decided against it: cleanup is maintenance, and the rebuild belongs to power-up. The search side probably needs an integrity-check helper built on FTS5's 'integrity-check' with rank 1, which also compares the index against its source rows. `diagnose` should report the same finding, read-only, with the same power-up hint, so both commands describe damage consistently. That code lives elsewhere and still needs a look.

The header comment should say that the local step also checks the full-text index and that a failed step ends with a summary line and exit code 1.

Tests need to change. The locked-registry test should expect exit 1, a final line of exactly "✗ Maintenance incomplete. Failed: global registry." with no success banner, and the later steps still shown. The blocked-copy test should expect exit 1 and "Failed: log rotation." A new test builds a local index and drifts the full-text index by issuing FTS 'delete' commands for every row. It should see the global step succeed, the local step fail, rotation succeed, the summary "Failed: local index.", and the exact stderr line quoting "database disk image is malformed" with the power-up advice.